A PersistedTrial read from a storage written in Python keeps that storage alive, but the cycle collector cannot see this. If the storage also refers back to the record, for example by caching it, the pair is never freed. Such cycles should be collected.

Today a storage-backed PyPersistedTrial holds its storage handle inside its StorageBacked source. The PersistedTrial type has no GC flag and no traverse, so the collector never learns that the handle can keep a Python storage object alive. The study, trial and storage objects are moving to a HeldLink per handle, visited from traverse. I am giving PyPersistedTrial the same kind of link so that all of these types report held objects the same way. I am not calling visit_held on the handle from a new traverse.

The link needs the interpreter lock. The owned() path is pure C++ and may run without the lock, so I default the field to empty. I fill it in persisted_trial_to_py, and only for StorageBacked sources. The field comes after the handle, so it is destroyed first. The type gains Py_TPFLAGS_HAVE_GC and a traverse that visits the link. Owned records, and any record left without a link, are untracked because they cannot close a cycle. A test should build a storage-backed record that its own Python storage refers to, drop every outside reference, run gc.collect(), and check that both objects are freed.